The identity-block helpers (reading a package's identity block from an image and writing it back) sit in the header about reading a target's flash over RS frames. Families whose bootloaders speak HID need those helpers too, but not RS memory reads. The helpers should be shared by every device family, and this header should cover only RS-framed flash reads.

Today this header mixes two things. It declares `maxMemoryRead` and `readMemory`, which send command 8 through `ProtocolOps`. It also declares `loadIdentityBlock`, `readIdentityBlock` and `storeIdentityBlock`, which work only on a `FirmwareImage` and need a forward declaration of it. The identity helpers have nothing to do with RS frames, so a HID family such as the multimeter or mAs would have to include an RS-specific header just to reach them. I'll drop them and the `FirmwareImage` forward declaration from here. I'll also narrow the header's opening comment to the families whose bootloaders take RS frames. The declarations move into the device-family header, next to the new `clearPackageVersions`, and their definitions move into the device-family source. That source then needs the firmware image header.

The behaviour must stay the same. `loadIdentityBlock` fills the block with 0xFF. It places the first run of data the image holds at that run's own offset, not at the block's start, and returns false when the image holds no byte of the block. `readIdentityBlock` returns false when the image's lock cannot be had. Callers that got these helpers through this header probably need to include the family header instead, and I still need to look for them. A test should pin down three things: a block whose data starts partway in keeps its 0xFF prefix, an image with no data in the block reads false, and a stored block reads back unchanged.